Batch mode needs its edge cases settled and pinned down by tests. A `--files-from` list that exists but cannot be read, such as a directory, now ends with the ordinary "some file was not information" status. It should be a usage error, the same as a list that cannot be opened, because the run never saw every path.

Several other behaviours should also be fixed and covered:
- Every usage error, including an out-of-range `-j 1025`, prints a `pelorin-cli: error: ` message.
- A list line far longer than any buffer produces exactly one error record, and the next path is still read.
- The summary total skips lengths that are not finite.
- A dangling symlink met in a recursive walk is reported as an open failure.

When reading the file list fails partway, `run` prints "cannot read the file list '…': " with the strerror text and returns `kOtherReport`. That status means "the run finished and not every file was information". That is misleading here, since some paths were never considered. A list that cannot be opened is already a usage error, so a list that opens but cannot be read should end the same way. I'll return `kUsageError` and note why at that spot. The simplest case to test is passing the `lib` folder as the list: it opens, but reading it fails. The test checks for status 2 and the message prefix with the folder name.

The existing `UsageErrors` test only checks for status 2. A parse path could exit 2 without ever telling the user why. I'll turn the cases into a table and check, for each, that stderr starts with "pelorin-cli: error: ". I'll also add `-j 1025`, so an upper bound on workers is enforced, and not only the zero case. The failure message names the first and last argument, so a failing case can be told apart.

A list line of 70000 characters is longer than a line buffer probably holds. The risk is that the reader splits it into several bogus records, or loses sync and swallows the real path after it. The test should pin three things:
- The first output line is a single record carrying `"errorNumber":52`.
- The second line is the information record for `lib/a.wav`.
- Nothing follows.

I compare by line, using `std::istringstream` and `getline`, so that split or merged records show up directly.

For `--summary`, a WAVE with a 0 Hz sample rate gives a length that is probably infinite or NaN. Adding it to the total would poison the sum. Pairing it with the canonical one-second tone, the JSON total must read exactly `"totalLengthSeconds":1}`. That proves the bad value is left out and not clamped to something odd.

In a recursive walk, a symlink whose target does not exist could be dropped silently by a directory scan that stats entries. I want it to reach the prober and get the same open-failure report as a missing file given on the command line. The test builds `walked/dangling.wav` pointing at `nowhere.wav` and runs `--tsv -r`. It expects exactly that one reported path and an `open-failure` column.

Whatever the prober, walker or list reader need beyond the status change probably lives in other files and still needs a look. These tests are what should hold them in place.